When an amount in the calculation is held at the 32-bit limit, it is really a cut-off figure and not a true yen value. The estimate report still prints it as if it were real. This happens on the daika page, its remarks and meisai, the closing rows, the percent page and the rate page. Figures reckoned from such a value, like percentages and sums, also print. Those cells should stay blank, and anything derived from a cut figure should be blank too. Otherwise the printed estimate shows large, wrong sums.

Today `reportsheet::Charged(double)` rounds the amount with `pricing::Amount` and fails only when that call reports an `AmountFault`. A result that comes back pinned at the 32-bit limit passes as a normal whole number. Many writers also skip `Charged` entirely. The daika row lambda writes `*amount` directly, and `negative` writes `-value`. The densi remark uses `SetCellIntAt`. The sokuryo and sekkei closing rows write `a`, `b`, `-h`, `e`, `p2` and `p0` as raw ints. The rate page sum writes `item.m_nAmount` straight in. So a figure clamped at the limit prints as a plausible-looking huge number.

The root fix is in `Charged`. It should also return nullopt when `pricing::HeldAtLimit(whole)` is true. Every caller that already asks `Charged` then gets a blank for free. That does not reach the places that bypass it, so each of those cell writes needs to go through one amount writer, `SetAmountAt`. That writer takes the sheet, field name, row and value, and leaves the cell empty when the value is not charged. I prefer this to sprinkling `HeldAtLimit` checks at each call site. Those would drift apart, and the meisai page in the other file already wants the same writer for `**補正後の金額`. For item amounts that may be unset or clamped, `RowAmount(item.m_nAmount)` converts them in one place, and the rate page keeps its existing zero for `IsUnset`.

Derived figures need care, because a product or sum of a cut figure can land back inside the range and look valid. On the percent page I check `Charged(base)` first and only then compute `rate / 10000.0 * base`. The existing `past` flag and the `value_or(0.0)` in the running sum then treat it like any other missing amount. On the sekkei closing total I stop using `DoubleToLong(l)`, since it silently clamps. Instead I require both `Charged(l)` and `Charged(e)` and add `Yen(l) + e`. `Yen` truncates the same way without the 32-bit limit, so it has to be visible here rather than private to the other file's anonymous namespace. I need to check where it ends up declared. On the daika page the densi remark only gets the grouped-number text when `n >= 1 && Charged(n)`. Otherwise it keeps the plain `kDaikaFourDigits` text rather than quoting a cut number.

For signs, the closing row writes the densi figure negated. I cast `h` to double before negating so the writer sees `-h` as a double. Whether the limit check on a negated value behaves as intended depends on `HeldAtLimit`'s definition, and that still needs a look. The `-value` in the daika `negative` lambda raises the same question. The test data uses both 2147483647 and -2147483647 as clamped values, so both ends must count as held.

Other producers of amounts in the project that call `SetCellIntAt`, `SetCellDouble` or `SetCellLong` for money probably need the same treatment. I should grep for remaining direct writes to `**金額`, `**摘要` and similar fields. Quantity and unit cells such as `SetCellIntAt("**数量", …, 1)` stay as they are, since they are not amounts.

Tests should pin down a few cases. A sokatsu amount of 2147483647 prints an empty cell while ordinary amounts print unchanged. A gyomu row with -2147483647 still prints its number, name, unit and quantity but no amount, and the row count shifts accordingly. Ideally a percent-page case whose base is clamped shows a blank amount. A sekkei total with one clamped term should show a blank rather than a recomputed sum.